The administrator check fails for user names that contain an apostrophe, such as O'Brien. That user is never found even when marked as an administrator. A quote in a typed name also changes which row the check matches. Text values should be compared exactly as typed.

Right now SqlExisteEnTabla and SqlDatosTabla put a text value (clase 8) between single quotes as it is, trimmed or not. A quote inside the value therefore ends the literal early. For O'Brien that breaks the statement, so the user is never found. For a typed name like x' OR '1'='1, the rest of the text becomes extra conditions, and the check can answer for whatever row comes first. I double each quote inside text values in both functions, in the trimmed and untrimmed forms. I do the trimming first, so the quoting works on the same text that gets compared. Raw values (the "crudo" path) and the numeric and date branches stay as they are.

In the tests, the statement-text table should pin down the doubled quotes for each form. In this file, I add the user o'brien with '1' to the seeded TA_USUARIOS rows. Checked with error reporting on, o'brien should be an administrator, and the rewritten-condition name should not be one.